The font import command ends the process straight after printing its result, so the session's teardown (restoring the stock font and shutting the graphics layer down) never runs. The import should finish through normal cleanup, still report the same exit status, and stop tuning the process's memory allocation.

Today RunImport starts by calling vz::tool::UseHugePagesForLargeBlocks(). After printing the import title or error, it calls vz::tool::EndWithoutTidyingUp(status). Going by its name, that call ends the process on the spot. If so, the GxSelectStockFont(10) call after it, commented as letting the imported font go with the session, and the later GxShutdown() are dead code. That skipped teardown is what I want back. I will drop both process-level helpers and the zvk_process.h include, rather than keep the early exit and move cleanup ahead of it, so the ImportSession and Gx teardown run in their natural order. The huge-pages tweak only makes sense for a process that dies without freeing, so it goes too.

The main risk is the exit code. status has to keep flowing out of RunImport, so I still need to check that the function returns it after GxShutdown() on both the success and failure paths. A test should run an import, success and failure, and check that the process exits with the expected code after a clean shutdown. It should also check the printed title or error text is unchanged.